Inverse-involute solving and the pin-estimate solve each run their own capped Newton loop, with their own step counting, stop test and give-up rule. I want one shared iteration behaviour so the two cannot drift apart, while keeping each caller's results, step counts and failure cases exactly as they are now.

Today InverseInvolute counts from 1 up to kMaxInvoluteIterations. Each pass writes the new iterate into angle and records the step count, then returns the iterate once |next − a| < 1e-6. The test is written so that a NaN change keeps going until the cap, and running out returns nullopt. estimatePin has a near-copy with its own kMaxEstimateSteps. It compares against double(1e-6f), writes out.steps only on success and returns EstimateNotConverged past the cap. I plan to pull the loop into a cappedNewton helper that takes the in-out value, the tolerance, a step callable and an optional iteration pointer. Each caller keeps only its own maths in a lambda, with single-precision rounding staying inside the estimate's step.

The tolerance stays a parameter because the two values really differ. The cap does not. The helper probably uses one limit, so I need to check that it matches both old caps, or else accept a change. The pointer also gets written differently: InverseInvolute updates it on every pass, while the estimate set steps only on success. Tests should pin down the iteration counts on convergence, the final angle left in place, and a NaN step that runs to the cap and fails.